On a loopback listen address, setting only one of mcp.tlsCert and mcp.tlsKey goes unremarked today. A lone key quietly serves plain HTTP, and a lone certificate fails only once the agent is listening. Both are configuration mistakes. The agent should refuse at start with a message naming which half is missing.

Today RequireTLSOffLoopback returns no error as soon as the host is loopback, so the cert and key check runs only off loopback. There, a half pair yields "needs BOTH a certificate and a key". I will compute a single `half` flag, meaning either file is set. On loopback with nothing set I still accept. With exactly one set, I return a message naming the field that is present and the one that is missing, so the user knows which to fix. It tells them to set both for HTTPS, or neither. Off loopback, the existing wording and the RefusePlainHTTP fallthrough stay as they are.

The table test had a "127.3.2.1:80" case with only a key that expected success. That now has to expect the key-without-cert message. I also add a "127.0.0.1:80" case with only a cert, which pins the cert-without-key message. The bare "127.0.0.1" case, with no port, still expects the parse error first.